Only the first page of a multi-page TIFF can be separated today. Any further pages in the file are ignored, and nothing tells the user that the file had more pages. I want a way to choose which page to separate, with `--page N` and a default of 1. Asking for a page the file does not have should be a clear error. When a file has more pages than the one used, the tool should print a note saying so. PNG and JPEG files have only one page, so for them any page beyond 1 is an error.

Right now openImage takes only a path. It reads the magic bytes and hands off to openPng, openTiff or openJpeg. openTiff opens the file with TIFFOpen, which leaves libtiff on the first directory, so every other directory is unreachable. To fix this, openImage and openTiff both need to take a 1-based page number. openImage gets a default of 1 so existing callers keep working. I move the TIFF magic test ahead of the PNG test and store its result in a flag. If the file is not a TIFF and the page is above 1, openImage throws "it has no page N". That way PNG and JPEG reject the request in one place and their readers stay unchanged. On the TIFF side, openTiffHandle calls TIFFSetDirectory with page − 1 whenever page > 1, and throws the same message if that call fails.

Planar TIFFs open one extra handle for each plane beyond the first. Each of those handles also has to move to the same page, so TiffReader keeps m_page and passes it to openTiffHandle. ImageReader gets a pageCount, which is 1 unless the TIFF reader sets it from TIFFNumberOfDirectories. The command line then parses `--page`, threads it through InputOptions into openInput, and notes a multi-page input next to the existing alpha note. Page 0 probably still needs validating in option parsing. Tests should check that page 2 of a two-page TIFF reads that page's pixels, that page 3 of the same file fails with the "no page" message, that page 2 of a PNG fails, and that a planar multi-page file reads every plane from the chosen page.